When a replay file cannot be opened or seeked, the progress log shows its "Cannot open file" message in English only, even when the interface runs in another language. This message should go through the translation system like the rest of the user-facing log text.

In readPass, two failures write to the progress log through log(kProgressReport, ...): openRegularFile not returning Opened, and a failed file.seek(from) when from > 0. Each builds its message from a bare QString. Because of that, lupdate never collects the text and no translation can apply to it. The qDebug lines next to them are for developers, so I leave them alone.

I wrap both messages in QCoreApplication::translate with the "WorkerThread_Replay" context and keep the %1/%2 placeholders. The file name and reason still fill in through arg, and translators get whole sentences to work with. I use translate rather than tr because I am not sure the class has Q_OBJECT, and translate works either way. That means including QCoreApplication. After this, the translation files need an lupdate run. A test should check that with no translator installed, the open failure still logs "Cannot open file <name>: <why>" unchanged and readPass returns PassEnd::OpenFailed.